When a test runs a configuration and waits for the started game to end, that wait can return before the game process can actually be reaped. The test then races the process's end, so callers wrap runs in their own exit watches. Running should only return once the started game has really exited.

In Scene::run, when an exit watch is wanted, it is created before RunConfiguration1Click and then waited on. That wait probably tracks the game's output channel, and a child can close its output before it terminates. So run() can return while the game is still alive, and the launcher has not yet seen its end. That is why preparatoryRuns adds a second ExitWatch around s.run() to make sure the first game is over before the second run.

I want run() itself to wait until the last started game is collectable. The pid comes from main.launcher().games.lastStarted(), and I check only when it is positive. I call waitid with P_PID, WEXITED and WNOWAIT, retrying on EINTR. WNOWAIT matters: it leaves the zombie in place, so the launcher's own reaping still happens and still reports the exit. A plain waitpid would take that report away from it. Once this is in, preparatoryRuns can go back to calling s.run() alone. A test should pin down that the second run, and the "restart" case, start only after the first game has ended, with no extra watch.